The folder tree (tvwTopics) and the Move folder button (cmdMoveFolder) belong to the main window. Every part of the window reaches into them directly. That makes it hard to build a window in pieces, and it spreads tree-handling details across unrelated code. The folder-tree part that already handles clicks, sorting, renaming and the folder dialogs should also own the tree widget and its Move button. The rest of the window should get only the few folder operations it needs: selecting the root, finding a folder's path, counting nodes, relisting, showing an imported folder, holding the tree and reacting to the Index tab. Behaviour must stay the same.

Today FolderTree is a QObject attached to frmVardecks. It works on w.tvwTopics, which the window creates and owns. For example, isRoot compares against w.tvwTopics->topLevelItem(0), and selectShownFolder pulls the tree from the window. The Move folder button lives elsewhere in the window too. So any code can touch the raw tree, and a window assembled without the Explorer part still carries these widgets. I want the part to create the tree in the folder splitter pane and the cmdMoveFolder button on the Index page, set their geometry and picture, and place them through the window's layout slots. The window then keeps only a pointer-free relationship through the part.

Other Explorer handlers (drags, deletions, the label editor) still need the real QTreeWidget, so I expose tree() and root(). A static of(w) finds the part as a direct child by its type, and of asserts that the part exists. The enabling table must cope with a window built without the part, so moveButton(w) looks the part up and returns nullptr instead of asserting. Everything else goes through Commands lambdas: selectRoot, pathOf (optional, because a TID may not be in the tree), nodeCount, relistSelectedFolder, showImportedFolder, hold and indexTabShown. I drop the populateTreeWithTopic command since callers no longer add nodes themselves. hold records whether the tree was visible when the hold began, in an optional that is empty when no hold is active, so that releasing it can restore the earlier state. Callers that used tvwTopics directly probably all need moving over, and the tab order and button stacking are now set in installExplorer.

A test should check that of() and moveButton() find the part, that moveButton returns nullptr without it, and that pathOf returns empty for an unknown TID. It should also check that a hold followed by a release restores the tree's earlier visibility.